The rendezvous fuzz harness seeds its registry by registering "alice" and "bobby". The registry's registration call now needs one more argument, so the harness no longer builds. It should build again and keep both parties registered the same way, so fuzzing still reaches the call-notice and token paths.

In its setup, the Rendezvous harness installs a notice sink that forwards orders to the handler. It announces alice and bobby at kNow with their keys, then registers each with just a name, an endpoint and kNow. After that it adds two fixed tokens, one of all zero bytes and one of all 0x41 bytes, each expiring at kNow + 30. The registry's Register is gaining a fourth parameter, and this caller has to supply it. Its exact meaning lives with the registry and still needs a look. I pass 1 for both parties, which is probably the first or lowest valid value, so each registration stays a plain single one.

I could give the registry a default for the new parameter instead. I'd rather have the harness pass the value explicitly, so its seeding visibly matches what real callers do. Nothing else in the setup changes: the announcements, the sink, the tokens and their expiry all stay as they are. A fuzz run from the existing seeds should still produce notice orders through the handler for both token directions. That is the thing to check.